The test helpers that set up table files have unclear names. One creates a new table file and the other opens one that already exists, but their names do not say which. Several suites also split closely related checks into separate tiny tests. In the main-window tests, the two start-up failure cases (a missing exam.ini and a missing working table) are separate. I want the helpers named for what they do and related checks grouped into one test each, so the suites are easier to read, without losing any expectation.

In the main-window tests, the start-up test builds dictionaries with `app.table(...)` and the word-list fixture appends records through `app.open(...)`. Read at the call site, "table" could mean fetching a table as easily as creating one. I am renaming the two fixture calls so the first says it creates and the second says it opens an existing file. Every caller has to follow, including `WordListTest::addWord` and the fixture constructor. The helper definitions probably live in the shared fixture, and I still need to look there.

The two start-up tests become one, `MissingStartUpFilesAreReported`. The first half stays as it is: remove `eva/exam.ini`, script `LogDlg` to click OK, start with the `eva` argument, and expect the user preselected, exactly one exam.ini error, and the window still visible. The second half runs in the same fixture, so state carries over. Before it, I rewrite `eva/exam.ini` with `escape=no\r\n`. Without that, the second `startWindow()` would probably report the missing exam.ini again and add to the messages. I should check that this minimal content is enough for the ini reader. Then I remove `_other_/runzn.db`, log in as eva, and start again.

Because `messages.shown` accumulates, the expected count goes from 1 to 2. The database error must be the second entry, so I check index 1 and keep its exact prefix text and the expectation that the window is not visible. This also confirms that the exam.ini message really appeared only once across both starts. The rewritten comment above the test has to describe both cases as well as the preselecting argument.